When a fit has replicate measurements, the lack-of-fit test result is computed but never reaches the batch outputs. Neither the per-file stats text nor the index page's note line mention it. Users who fit replicated data want to see the lack-of-fit F and p next to the runs test, so they can judge whether the model fits.

In index_html, the note under each record prints n, df, s and, when r.standard->runs is set, the runs test p. It says nothing about r.replicates, even when a lack-of-fit p is available. The stats text file has the same gap. stats_text takes only the file, model name, parameter names, n, the standard analysis, sampling and units. I am giving it an optional LackOfFit pointer that defaults to nullptr, so existing callers still compile, and render passes &*fit.replicates when there is one. There it prints F(df_lack, df_pure), F, p, levels and replicates after the runs test.

In the index I append ", lack-of-fit p = " only when r.replicates exists and its p is set. This follows the pattern already used for the runs p, so records without replicates, or where p could not be computed, look exactly as before. The whole note still sits inside the r.standard->available check. I keep the index terse and leave the F statistic and degrees of freedom to the stats file. A test should check that the mm stats file contains the expected "Lack of fit: F(7, 18) = 0.375, p = 0.905" line.